The test fixture that places a file in one of the fixed folders (Fonts, Recent or Media) works only with code-page paths. The engine now takes and reports these folders by their wide names, and such a name may hold characters the code page cannot represent. The fixture therefore cannot take a folder as the engine names it. It should accept the folder in wide form, so tests can create and clean up files in it whatever characters its path holds.

Today FixtureFile takes the folder as a narrow std::string. That folder ends with a backslash. The fixture builds its path by appending the file name. It then strips the trailing backslash to check the folder with GetFileAttributesA and creates the folder with CreateDirectoryA if it is missing. It creates the file through CreateFileA and writes the content with WriteFile. The destructor deletes the file with DeleteFileA, and it removes the folder with RemoveDirectoryA only if the fixture made it. Other code in the project is moving to wide paths: FileExists, FolderExists and the path helpers now take wide text. So a fixed folder as the engine gives it is probably a wide string now. Narrowing it back for the fixture would lose any characters the code page lacks.

I'll store FFolder and FPath as std::wstring and switch every file call to its W form. The file name stays a narrow std::string, because callers still pass plain ASCII-ish names. I'll convert it with the new Wide helper, which maps through CP_ACP. The content stays narrow bytes written by WriteFile, and nothing changes there. The failure message on a bad handle should stream the narrow name instead of the wide path, since streaming a wstring into the gtest message is awkward. The name alone is enough to identify the file. The Path() accessor returns the narrow path, and it can't survive as is. I'll drop it rather than add a wide twin. Callers that used it probably need a look, and they likely already hold the folder themselves.

The folder-made logic must stay exactly as it is: create only when the attributes lookup fails, and remove only when this fixture created it. The substr trim still assumes a trailing backslash. Tests using the fixture should keep passing. A useful check is that a file placed in a folder the test creates is gone, and so is the folder, after the fixture's scope ends.